After any write through the phone database (a rename, a hiding, a deletion, a mark), the list of the last search is thrown away, and the engine re-sorts every marked item. On large result sets this is slow. The list should instead be kept current by updating only the items that changed. A full reread should happen only when the changes are too many to follow.

Today the database file offers PhoneDBWriteMark, which pairs the opening count with sqlite3_total_changes64 on PhoneDB's handle. The items list stores that mark in lastFound and reuses the found refs only while the mark is equal. Any write through PhoneDB, even one that touches a single item, breaks equality and forces the expensive reread from the marks. The mark records that something changed, not which items, so it cannot support a partial update.

I will drop WriteMark and PhoneDBWriteMark and rely on a per-item change watch instead. Its state lives in StoreState as a follower number, a too-many flag and a list of changed ids. In OpenPhoneDB I call WatchItemChanges on SeenHandle once the handle is known. PhoneDB can close, or the number of changes can overflow what is kept. Either case has to report not-following or too-many so the list falls back to a full read. The items list has to stop following whenever it forgets its refs. Tests should check three cases: no write means no reread from the marks; a rename, hiding, deletion or new mark leaves a list equal to what the marks give; too many changes trigger a full reread.